Reports and option boxes have no number text of their own. The only formatter writes plain decimals for formulas, so a very small or very large result fills a report with a long run of zeros or digits. Reports and option boxes need a compact text: at most 15 significant digits, "." as the decimal point whatever the locale, and the exponent form (1E-07, 1.5E+20) below 1E-04 and from 1E+15 on. A number typed into an option box also needs a fixed, predictable reading, so that what a box shows reads back as the same value and bad input never fails strangely.

Today the number text module offers only `formatFormulaNumber`. It writes any finite value as a plain decimal rounded to 15 significant digits, never with an exponent, because formulas must be able to compile it back. Its test checks this over 2000 random values built inline from a `mt19937_64` seeded with 7: a mantissa between 1 and 10 times a power of ten between -300 and 300. That plain form is right for formula text but wrong for reports and option boxes, where 1e-300 would print as hundreds of zeros.

I am adding `formatNumberText` beside it, not a flag on the formula formatter. The two outputs serve different readers, and the formula path must never emit an "E". The new function rounds to 15 significant digits first, in scientific form, and chooses the layout from the exponent of that rounded value. This order matters at the boundaries. 9.999999999999999e-5 rounds to 1e-4 and must print "0.0001", not "1E-04". 999999999999999.9 rounds to 1e15 and must print "1E+15". Inside the plain range it reuses `formatFormulaNumber` on the rounded value. Outside it, trailing zeros are stripped from the mantissa and the exponent gets a sign and at least two digits. Zero and -0 give "0". NaN and infinities give "NaN", "Inf" and "-Inf".

For input I am adding `readNumberText`. The reader takes the number at the start of the text and reads 0 when no number starts it. Blanks, tabs and line feeds are skipped wherever they stand, so "2 5" reads 25, "2E 2" reads 200 and "- 3" reads -3. A carriage return is not skipped, so "\r5" reads 0. The number ends at the first other character: "0,001" reads 0, "1.2.3" reads 1.2 and "0.5x" reads 0.5. An "E" with no digits after it is dropped, so "1e" and "1e+" read 1. Values too large for a Double read as an infinity so that range checks refuse them, and values too small read as 0. That includes a run of 400 nines, an exponent too long for any integer, and "0.00000001e-320". Telling overflow from underflow needs the decimal order of the first significant digit, with the exponent clamped so that a huge exponent cannot overflow the sum.

In the test file I am pulling the random generation into a `spreadValues(seed)` helper in an anonymous namespace. The existing round-trip test keeps seed 7 and the same generation, so it checks the same values as before. The new round-trip check uses seed 11, so it covers a separate spread of values.

The formatting test pins the exact strings at every boundary: 1E-07, -2.5E-05, 0.0001 just on the plain side, 1/3 to 15 digits, 123456789012345 still plain, 1E+15, 1E+100, three-digit negative exponents for the smallest subnormal, the largest negative Double, and the non-finite texts. It then checks that formatting any spread value and reading the text back lands within 1e-14 relative of the value. That is the promise that an option box shows what it holds.

The reading test lists the inputs one by one: empty and non-numeric text, signs and bare points, inner whitespace, the comma, trailing letters, partial exponents, overflow and underflow, and a 30-digit integer that has to round correctly to 1.2345678901234568e29. Each case is compared with `EXPECT_EQ` rather than a tolerance, because the reader's results are exact values. Callers in reports and dialogs can then move onto these functions. Which callers those are still needs a look.